The valuation routines for the holdings grid only need the gain, loss and plain grid colours. Yet every one of them takes the whole settings record, and the header pulls in the full globals header for every file that includes it. That makes valuation hard to test on its own: a test has to build a complete settings object just to check which colours a cell gets. Valuation should ask only for the colours it paints with. Existing callers that hold the settings record should keep working by passing that record as they do now.

Today colorGainLoss, valueRowAfterQuote, followQuantityAndPrice, RecalculateRows, oldAmountMode and costAmountMode all take a const TGlobals reference. The header includes "app/globals.h" to make that possible. In the implementation, the only members I can see being read from it are the six gain and loss colours. colorGainLoss uses the loss triple when the difference is below 0 and the gain triple otherwise, so 0 counts as a gain. The other functions only pass g down to colorGainLoss. The whole dependency on the settings record therefore comes down to a handful of ColorValues. The cost is that anything including the valuation header compiles against the full globals, and any test must build a TGlobals.

I want a small value type inside the Valuation namespace that holds exactly those colours. That means the gain, gradient-end and text values for gain and for loss. It also means the grid's own background and text colour, for a cell that is left with nothing to compare. Whether any valuation code resets a cell to that plain look needs a look when I go through RecalculateRows and the mode functions. Carrying the values costs nothing, and it keeps every colour valuation could paint in one place. Each member defaults to 0, so a default-built Colors is usable in tests without any setup.

The alternative the code suggests is to pass the individual ColorValues as extra parameters. That would mean six or eight arguments threaded through every function, and they are easy to swap. Another option is to keep TGlobals and only forward-declare it. That does reduce includes, but tests still need the whole record. I prefer a struct with a non-explicit constructor from const TGlobals&. Callers that hold g can keep passing g, and the compiler converts it at the call. The conversion copies a few colour values once per top-level call, and the inner calls pass the Colors reference along. The header then needs only "platform/colorvalue.h" and a forward declaration of TGlobals. The constructor body goes in the implementation file, which now includes "app/globals.h" itself and maps GainColor, GainColorTo, GainTextColor, LossColor, LossColorTo, LossTextColor, GridColor and GridTextColor onto the matching members.

There is a side effect. Any file that reached TGlobals only through this header loses it and will fail to compile until it includes globals directly. I need to build and fix those includes. The implementation file also gains "platform/numbers.h", probably because it was previously arriving through globals. Another risk is that the implicit conversion hides a mismatch, such as swapping gainTo and gainText in the mapping. The constructor has to be checked field by field.

The behaviour of valuing itself stays the same. The same cells are written, Percent is still only computed when Old Amt. is not 0, and Percent gets the same colour as Difference. Only the source of the colour values changes.

Tests should build a Colors with distinct values in every member and pin a few things down. colorGainLoss should give the loss triple for a negative difference and the gain triple for 0 and for positive values. valueRowAfterQuote and followQuantityAndPrice should colour Difference and Percent alike. One more test should build a TGlobals with distinct colours and check that each Colors member picks up the intended field.